Today the keyring holds only mail passwords, all under a single service and keyed by a string built by hand in the login code. That key can collide between different accounts, for example when a user name or host contains "@". There is also no way to keep OAuth2 refresh tokens apart from passwords, and no way to delete a stored secret. Secrets need distinct owners, a separate home for refresh tokens, and a removal operation, so that tokens can be remembered and forgotten without mixing them up with passwords.

The keyring wrapper currently uses one fixed service name, "Tarvolk", for every read and write. Callers pass a free-form key, and LoginPassword builds it as "%1@%2:%3" from account, host and port. Two problems follow. A password and an OAuth2 refresh token for the same owner would land on the same key. The "@" format is also ambiguous: "a@b" on host "c" and "a" on host "b@c" produce the same string.

I'll give read and write a space argument that picks the service: "Tarvolk" stays for passwords, so existing entries are still found, and "Tarvolk OAuth2" is used for tokens. I'll also add a remove built on DeletePasswordJob, so a rejected refresh token can be dropped. Key construction moves out to a separate SecretKeys helper taking a SecretOwner, and the login code calls it. I still need to check that helper's handling of entries stored under earlier key formats. The keyring test should confirm that each secret is found only for its own owner and kind. It should cover names containing "%1", "@" in the user or host, "oauth2:"-prefixed names, and passwords and tokens stored under earlier keys.